The bundle ships factory presets inside Contents/Resources/Presets/Factory. Today they never reach the user's presets folder (ZarnikDale/MurmexDelay/Presets under the home directory), so the preset browser does not list them. A system-wide installation cannot write into a user's home, so no installer step can put them there. Opening the editor for the first time should copy every shipped factory file into a "Factory" folder inside the user's presets folder, before the browser lists folders. Users then see the factory presets, Slapback among them, without having to copy anything by hand.

Right now the editor's open sets hostView, reads the preferences path, loads preferences and applies the scale. Nothing brings the bundle's factory presets into the user's presets folder. The browser only lists what lives under delay.presetsFolderPath, and the shipped presets stay inside the bundle resources where the browser never looks. An installer could copy them, but a system-wide install has no access to each user's home. The editor runs as the user, so copying from there is the right place. I'll call a FactoryBank::installInto with PlugInBundle::factoryPresetsFolder() as the source and delay.presetsFolderPath as the target. The call goes in StereoDelayVSTGUI::open right after hostView is set, ahead of anything that lists presets. The helper probably needs to create the Factory folder and leave any existing user files alone. How it handles files that are already there still needs a look.

Adding a Factory folder changes the browser's layout, and the existing preset save/load test depends on that layout. It clicks the first folder row and expects "User". Folders are probably sorted by name, which would put "Factory" at row 0 and "User" at row 1. So the folder click in that test moves from rowHeight / 2 to rowHeight * 1.5, and its comment should explain the shift. The preset rows inside "User" stay where they are, with Second at row 0 and name at row 1.

I'll add a new test. It first asserts that the Factory folder does not exist under the fake home. Then it opens and closes the view once and walks the bundle's shipped Factory directory. For each entry it asserts that a file with the same name exists in the user's Factory folder, printing the filename when one is missing. It also counts the .txt presets, requiring at least 10, so that a nearly empty bundle cannot pass by accident. Finally it checks that Slapback.txt is present by name, which pins down a known preset.